The stress-test window only draws its controls: "Запустить", "Остановить" and "Выход" do nothing. Operators need it to print receipts one after another until they stop it. Each receipt should start from the typed start code and carry the chosen number of positions, then be paid in cash. The window should show the print time of the last receipt, the longest so far and the whole receipt time, and write a line per receipt to a report file. Leaving the window should lock the test again until the access code is typed anew. Closing mid-run must not leave printing running unseen.

Today TForm2's constructor builds the layout with LayoutBuilder, titles the window "Стресс-тест", and disables Button2 because nothing runs yet. No click handler is wired, so the three buttons are inert. The window needs a real run loop, a way to stop it, an exit path, and sensible behaviour when closed while running.

The run lives on the GUI thread in Button1Click, the same way the bulk article run on the main window does: one loop, with pending events handled between steps. A worker thread would be cleaner in theory. But the driver calls (CallLine, CallPayment) and the label updates are already used synchronously from handlers, and the bench drives the stop by clicking Button2 from a zero-interval timer that the window services between steps. So I stay on this thread, call QCoreApplication::processEvents after each receipt, and let Button2Click set m_stopRequested. The pause after each receipt runs a local QEventLoop with a single-shot timer for m_pauseMs. Button2Click quits that loop through m_pauseLoop, so a stop does not wait out the pause. I hook the handlers up with ConnectHandlersByName and move the initial state into FormCreate.

Before looping I reset the report file and check the input. I parse the start code in Edit1, and text that is not a number is reported as an error rather than quietly becoming 1. I also check SpinEdit1's position count. Every early exit goes through a helper that restores the buttons and shows an error box. Start, stop and exit are toggled together by SetRunButtons, and Button1Click returns at once if m_running is already set.

For each receipt I ask PlanStressReceipt for the sales and send each one as a Sale line with quantity 1. Then I pay the summed total in cash with payRest -1. The print time is the payment step alone (t2 − t1) and goes to Label4. Label5 keeps the maximum via StressMaxText. Label7 gets the whole receipt time, and Label9 the position count. A driver failure shows the driver error and ends the run. The receipt is deliberately left open, to be voided from "Операции". If the log append fails, the run stops with "Программе не удается записать файл отчета!".

There are some edge cases to watch. The code carries on across receipts and is advanced through uint64_t, so overflow wraps instead of being undefined. Positions are re-read from SpinEdit1 at the top of every receipt, so the operator can change them mid-run. Closing the window or pressing Esc while m_running is set would hide a loop that still prints. So closeEvent and reject turn into a stop request and refuse the close that one time. Button3 disables the main window's Button42 and clears Edit23, so the access code has to be typed again.

The emulator probably needs to accept a named sale of an unknown code, recording it as an article described on the fly and counting it apart from programmed ones. Without that, stress receipts against it would fail. A test should drive the loop through the real handlers. It should stop the run after N receipts by clicking Button2, then check that N payments reached the printer and N lines reached the report. It should also check that the buttons come back enabled, that a stop during the pause returns promptly, and that a close attempt mid-run stops the run but keeps the window open. A bad start code should be rejected before the printer sees any traffic.